Several of the OCCT-backed tests build the same scaffolding by hand. Each one makes a per-test temp folder under the test temp directory and removes it afterwards. Each constructs an OcctCadHost with a fake sheet host, a scripted UI, a run log and an app state, then wires them into a RunContext. Each fills ctx.points and keeps ptCnt in sync, and runs AttachCad plus OpenInspectionModel after setting the model paths. The copies have already started to drift, for example in folder prefixes and in whether a log file is opened. I want one shared way to stand up a real-CAD run in tests, so the matching tests read as what they check and not as setup.

The matching fixture sets up its own folder in SetUp, named from TempDir, a "verolin_occt_matching_" prefix and the current test's name. It clears and creates that folder, writes exact.xbf into it, and deletes the folder again in TearDown. It owns host, sheet, ui, log, app and ctx as members. It writes the model paths into tModelName and tUpModelName by hand and copies the truth points into ctx.points.ptData, with ptCnt set alongside. RunMatching then calls AttachCad and asserts that OpenInspectionModel returns Continue before it gathers surfaces and matches. The identity and signed-deviation tests repeat almost the same lines, and the identity one also keeps its own log-file reader.

I'll use a shared test-support header, support/occt_run.h, which the other OCCT tests also include. It gives a folder helper built from a prefix, whose File(name) returns a path inside the per-test folder. It also gives an OcctRun that owns the host, fakes, log, app and ctx. OcctRun offers Points, an Open(model, result[, log]) that does the attach-and-open step and returns its StepResult, and a LogText reader. I'm not making a base fixture class. The signed-deviation test builds a fresh run inside each call to its Run method, so a composable object fits all three callers better than inheritance. I'll keep ctx, host and app as reference members so the existing test bodies, which use ctx.settings, host and app.textAttributes, compile unchanged.

Member order matters. The references must be declared after run, and folder has to exist before SetUp calls folder.File. Because the folder object now owns cleanup, the TearDown goes away. Whether it cleans up in its destructor and makes the directory in its constructor is something to confirm in the helper. tModelName and tUpModelName are no longer set in SetUp. Open receives the same exact.xbf and exact-Verolin.xbf names, so the settings should end up as before as long as Open writes them before OpenInspectionModel reads them. That needs checking. The points go in through run.Points, which should set both ptData and ptCnt.

In this file the includes for the fake sheet host, scripted UI and run log can go, since OcctRun supplies them. occt_cad_host.h stays because the host reference still names the type. The identity and signed tests get the same treatment.

There is no new behaviour to pin down here. The matching tests should pass exactly as they did. If anything fails, it most likely points to Open or Points not matching the manual steps they replace, for example a missing result path or a ptCnt left unset.